The tests for the catalogue windows (categories, phases, qualifiers, scales, variables) have become long and repetitive. Two tests cover the variable window's mode, value and scale separately. Several tests re-check things the core tests already cover, such as formula rewriting on a rename, phase order numbers and exact colour fields. That makes them brittle without adding confidence.

One real gap: nothing checks that comment text typed but not yet stored survives closing the case. Closing should ask whether to save, and choosing Cancel must keep the text.

I want shorter tests that still cover every window behaviour, plus that missing case.

The tests check many small steps one at a time. The add/find/delete test resets `Changed` twice and checks name count and selection between the taken-name add and the blank and cancelled adds. Those steps can share one reset and one set of checks at the end. The phase test adds "Dismantle" through the button and then "Later" through the Insert key. One phase added with Insert covers both: the key path is tested, and that phase is then the drag target and the colour target. The checks on the `Order` number and on formula rewriting after a rename test core rules through the window. The rename comment can point to case_test instead. Then the includes for ordering and the case builder are probably no longer used here. I will confirm that before dropping them.

The two variable tests overlap: both add "Cost" under "EUR" and use `ChooseMode`. I will merge them into one test, in this order:
- Start with no scale. The mode button and `ChooseMode` change nothing, one warning appears, and no name is asked.
- Add the scale and the variable.
- Type a value into the value box and press Return, instead of calling `SetValue` and announcing. This tests the window rather than the model.
- Switch to averaging: the value box is disabled and the tooltip changes.
- Switch back to constant: the box is enabled and empty.
- Type 50, then run the existing taken-name check against the ABC scale.

The rename at the end only needs to confirm that the variable's name changed.

In the category part, three entries are more than needed; two are enough. The icon prompt must then name "Water", since the last added entry is selected. I will drop the separate reset of `Changed` before the drop event. The single `EXPECT_FALSE(Case().Changed)` after the drop then shows two things at once: the cancelled icon editor and the refused drop both left the case unchanged. The colour check can compare the three colour names in one list, which gives a more readable failure.

In the scale-deletion test, the two variable windows get the same check. A loop over both states this directly.

The new behaviour to pin down is closing the case with comment typing not yet stored. After the qualifier window is closed, the category view is still open. I will retype its comment box and set the prompter to answer Cancel to the save question. Then `Window.CloseCase()` must return false, "Save changes made to case?" must be asked exactly once, and the first category's comment must read the typed text. This shows the pending edit was stored before the question and kept after Cancel. I still need to check that `CloseCase` returns a bool and that the prompter has save answers for this question, and I will rename the test to cover the close. The file search for the saved page can also be simpler: a single boolean, using the byte array's `contains`. The focus assertion after typing adds nothing and can go.

Some edge cases:
- The Insert key must take its name from the prompter queue, so "Dismantle" is pushed before the key press.
- After the drag, the selection must still be "Dismantle" while the list reads Run, Dismantle, Plan.
- With no scale, `ConceptNames` must still hold its one entry, proving no name was asked.
- In the close case, Cancel must leave the case open and the text in place.